The local database holds users' passwords, remembered credentials and exam answers. It and its folder are created with the default permissions, so other accounts on the same machine may be able to read them. Its journal files follow the database's own mode. The database, its directory and any journal files should be readable and writable by the owning user only, and databases that already exist should be brought in line too.

Today `SqliteConnection::open` checks whether the path exists. If it does not, it calls `create_directories` on the parent with default permissions and adds `SQLITE_OPEN_CREATE`, so SQLite creates the file under the process umask. SQLite gives its rollback journal, WAL and shm files the main file's mode, so everything ends up as open as the default. Chmodding after `sqlite3_open_v2` would leave a window where the file is already created with the default mode, and it would not reach journals made later. Instead I create the parent directory and an empty file privately myself before SQLite touches them. Then SQLite opens an existing private file and its journals inherit that mode, and the flags can drop `SQLITE_OPEN_CREATE`.

Existing installations need the same result. The helper probably has to tighten a file or directory that already exists rather than skip it. Leftover `-journal`, `-wal` and `-shm` files from earlier runs should also be tightened if present. `:memory:` stays exempt. Helper failures get rewrapped with the `DatabaseException:` prefix, as the old directory error was. This needs a small shared module for private files. Tests should check with stat that a fresh database and its directory end up owner-only, and that a pre-existing permissive file is tightened.